Today a download that finishes just after a worker cycle waits for the rest of the tick before the manager notices it and starts installing. That adds delay for no reason. A finished download should be picked up and installed right away, without waiting for the next tick. Stopping and shutdown should behave as before.

At present RunWorker waits on stopSignal_ under stopMutex_ until `next` with a predicate that always returns false. Only the tick deadline or a stop ends the wait, so a finished download is handled at the next tick at the earliest. The kit offers a change listener (SetChangeListener). I can use it to end that wait early. I add a wakeRequested_ flag, guarded by stopMutex_, and make it the wait predicate. WakeWorker sets the flag under the lock and then notifies. The flag is what keeps a wake that comes in while a cycle is running from being lost. A bare notify would be missed then. After a wake the worker clears the flag and resets `next` to now, so the following tick comes a full tick later rather than right after. I touch the existing condition variable and mutex instead of adding a second signal, so the wait still ends on a stop as before.

The listener is set in StartWorker only when kitStarted_ is true and bt::current_kit() returns a kit. Shutdown clears it the same way before worker_.stop(), so the kit doesn't call into a manager that is going away. The header comments on RunWorkerCycle and stopSignal_ need to say that a wake now also runs a cycle. A test should pin down two things. A listener call runs a cycle well before the tick. A wake raised during a cycle still leads to exactly one more prompt cycle.